The key test behind the second form's test button talks to the user itself: `KeyTest` takes the app's `Dialogs`, shows its own message boxes, and keeps its own record of which procedure line each statement stands on. That ties the test's logic to the UI and makes it awkward to reuse or to check apart from the boxes. The test should only report what happened: that it is busy, that it failed at a given step, what answer came back, and how it ended. The key window should turn those reports into boxes. Users must see exactly the same messages as today, including the "at line" numbers they quote to support.

Today `KeyTest` is built with a `Dialogs&`. It holds `m_lines`, a line tracker for Form2.PushButton4_Click, and hands the same dialogs to its `CurlRequest`. Every statement runs through `m_lines.step` with a `Statement` tag: busy, stage, request, remove stage, classify, idle, message. If staging fails, the tracker shows the error box itself and `finish({})` follows. On an answer, `keyTestMessage` builds the text and `finish` shows it. The `isClosed` check in `finish` covers the case where `end()` runs while a box is up, so nothing after the box runs.

The other lookup code, `LookupRun`, is moving to the same model at the same time. Its constructor loses the dialogs and the window wires up the reporting, so the key test should follow suit. I could keep the `Dialogs` parameter and pass in a fake. The tests already do that with `ScriptedDialogs`, but that leaves the message wording and line bookkeeping inside the lookup layer, which is the coupling I want gone.

So the test will emit signals instead:
- `failed` with a `Failure` and a step id, for the staging step and, passed through, for the request's failures.
- `answered` with the raw answer and HTTP status.
- `finished` with an outcome: not staged, answered or ended.

The boxes and the classification into a message move to a window-side function that listens to those signals. The line numbers can't be computed per object any more. They have to come from a fixed table keyed by step, and the shell tests will pin every entry. The staging step must still land on the line users have always seen, and the error text must still name Form2.PushButton4_Click.

Re-entrancy is the subtle part. A listener may show a modal box in response to `failed`, and the user can end the test while it is up. I'll replace the closed-line trick with a job counter:
- `buttonPressed` takes a fresh job number.
- `end()` and `finish` each bump the counter.
- After emitting `failed`, the code returns if the job has moved on, because `end()` has already emitted `finished(Ended)`.
- `finish` ignores a stale job the same way.

The busy signals still go true, then false after the failure is reported. That keeps the order the old step sequence gave, with the box first and idle after.

In this test file, the constructor drops the dialogs argument everywhere. Tests that compare box texts or the busy list need the window's reporting attached as well as the recorder's watch. A small local helper keeps that to one call, mirroring what the run tests get.

The staging-failure expectation should take its line from the step table rather than a bare 102, so the two can't drift. The dedicated shell test guards the actual values. The two tests about how the key reaches the service never watched the test and only lose the argument.

The existing cases should keep pinning the same things:
- The exact message for each service outcome.
- The no-service text.
- That a failed staging shows one box, with no request and no pause afterwards.
- That a second press while running is ignored.
- That aborting ends quietly.

The real key window still needs the same wiring, and I'll have to look at where it builds its `KeyTest`.